Photo state in the tests, and probably in the program, lives in separate free-function tables: loading, record copies, rotation states and camera correction. Callers must know which header holds which piece. All per-photo state should sit behind one program-wide owner, so callers have one place to load, query and change it.

Today this test includes "photorecord.h" and calls the free function loadPhotoRecord(photo), expecting 0. Other tests do the same through "phototables.h". Some of them also call copyPhotoRecord, write straight into rotationStates()[path], or call a free correctCamera. Because that state is spread across global tables, any caller can change it without going through one owner. A consolidated store reached through PhotoStore::program() gives one entry point with load, snapshot, setRotationState and correctCamera. I could keep the free functions as thin wrappers, but that would leave two ways in, so I'd rather move every caller over.

In this file the only changes are the include, which becomes "photostore.h", and the single load call. Other tests still use loadedPhotoPaths() and currentPhotoPath(), which probably now come from "openedphotos.h", so those files include it as well. The load-returns-0 checks have to keep passing unchanged. Each migrated test then confirms that its behaviour did not move.